The empty-address-book tool builds its new file in a temporary beside the target, flushes it, and moves it into place only if nothing already exists there. It does all of this with its own hand-written code. The postal-code importer and the address-book backup now need the same build-then-move-whole behaviour, and three separate copies would drift apart in how they flush, clean up and report errors. The tool should keep its guarantee: it never overwrites anything at the target, and it never leaves a half-made book behind. It should get that guarantee from the same shared behaviour the others use.

Right now main makes a temporary named after the target plus ".new-XXXXXX" with mkstemp. It widens the mode to 0666 masked by the umask and creates the schema in it. It then fsyncs the file through toolfiles::SyncPath and calls MoveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE, and where the file system rejects the flag it falls back to link plus unlink. Each failure path unlinks the temporary by hand, and a clash at the target gets its own EEXIST message. The importer has a near-identical ScratchFile arrangement, and the backup in the store needs the same thing for address_backup.db. I am moving all of it into one shared replacement type in the store library. Each caller then just asks for a path to write to and commits at the end.

Here I construct the replacement from the target, converted with QFile::decodeName, and pass an empty message prefix. I hand its Path() back through encodeName to CreateSchema, which still takes a std::string for sqlite3. Then I commit with the mode that keeps anything already present. The replacement reports failures by throwing EError, so I wrap the block in a try and pass e.what() to Fail. A schema failure returns early from inside the try. That relies on the replacement removing its uncommitted file when it goes out of scope, which I need to confirm in its destructor. I also have to confirm three other things: that it gives the file the umask-derived mode the old fchmod did, that it flushes both the file and the folder, and that it keeps the link fallback for file systems without RENAME_NOREPLACE. The backup code's comment about the file being "flushed once, by the replacement" suggests the flushing is there, but I still have to check it.

After this, SyncPath is unused here and in the importer. The tool_files header can drop it along with its fcntl and unistd includes, and keep only ParentOf. Both tools lose their using-declaration for it. The early checks in main stay as they are: the stat of the target and the check that the folder exists. The printf on success is unchanged. One thing I give up is the tool's own wording for "appeared while the book was made". The message for that case now comes from the shared type, so it should be read to make sure it still tells the user the existing file was left alone.

A test should pin down four things. First, with nothing at the target, the tool creates a file whose ADDRESS_LIST table matches kSchema, and no ".new" leftovers remain in the folder. Second, a file placed at the target after the initial stat but before commit comes through byte-for-byte unchanged, and the tool exits with a failure and leaves no temporary behind. Third, a forced schema failure leaves neither a target nor a temporary. Fourth, a target path with non-ASCII bytes survives the decodeName/encodeName round trip.